When a connection's send queue is full, its subscriptions that want to write wait in a line and get room first come, first served. That order still lets a large, seldom-changing notification, such as a page, starve. Small subscriptions that change often are served, get marked again at once, and stand in line before the large one again. The line should instead favour whichever waiting subscription has gone longest without being sent anything. A subscription that changes seldom should not be held back by ones that change often, and no subscription should wait longer than a round of the others.

Today each connection's line in m_lines is a deque of subscription pointers in arrival order. hasTurnLocked lets a subscription be tried only if its connection has no line or it is at the front. joinLineLocked pushes it onto the back. So the order is purely when each one began to wait. A small subscription that gets room, is sent, and changes again soon comes back to the line. If it arrives before the large one's next attempt puts it back at the end, it goes ahead again. The documented promise that a large notification is not kept waiting by a stream of small ones does not really hold under a steady stream.

The fair key is the time of each subscription's last notification, which the subscription already exposes through getLastUpdate(). I will make the line a std::set of pairs of that time and the pointer, so the begin() element is the one sent nothing for longest. The pointer breaks ties deterministically. The Entry needs a lineKey holding the time it joined with, because removing it from the set needs the exact pair. It also lets addToSchedule check its turn without asking the subscription again. A priority queue would not support removal by identity, and the updater's remove and clear need that.

The lock order is the awkward part. The subscription's lock comes before the updater's mutex, so processPass cannot call getLastUpdate while holding m_mutex. I will split the step. First I take the subscription pointer under the mutex and release it. Then I read lastSent. Then I take the mutex again and re-find the entry, which may have been removed meanwhile, in which case I just continue. Only then do I ask hasTurnLocked. The value does not go stale while the subscription waits, since it sends nothing then. When the try finds no room, I join with the same lastSent, because nothing was sent.

hasTurnLocked changes meaning slightly. For one already in the line, it has its turn only if it is first. For one outside the line, it has its turn if its pair would sort before the current first. An old subscription arriving late can then be tried at once instead of queuing behind newer ones. That is the point of ordering by age rather than arrival. leaveLineLocked has to erase by the stored pair and still schedule the new first one when the first leaves. I need to check that it handles an empty set by dropping the line.

Tests must pin the new order. The large-versus-small test should have the smalls wait in the line before the large one. The large one, having been sent nothing longer, should still get room ahead of them, and removing one in line should keep nobody from a turn. The comment on that test has to describe the new rule. The mark test's timing is sensitive to how much the sockets absorb, so it should use a smaller receive buffer. It should also wait until fetches settle before asserting that waiting subscriptions keep marks instead of reloading.